The corpus test that checks our reader against Python's email parser skips every attachment whose name is not ASCII. That was fine while the reader did not decode RFC 2231 parameters. Now that names written as extended parameters are meant to come out readable, the test should check those names as well, so a regression there shows up.

Today, in the PythonCorpus test, an entry with an ASCII name is checked by running DecodeEncodedWords over DispositionFileName and comparing the result with Python's name. Entries with non-ASCII names are skipped, on the grounds that they arrive as RFC 2231 parameters and the reader leaves them alone. The entity now has FileName(target). It prefers PartName over DispositionFileName, converts the value from its recorded charset when one is present, and otherwise decodes encoded words. So the skipped branch can finally assert something useful: e.FileName(Utf8) should equal Python's decoded name.

I am keeping the ASCII branch exactly as it is rather than folding it into FileName. FileName prefers the name= parameter, and that could differ from the filename= value the corpus records. Changing that comparison would risk new failures that say nothing about RFC 2231. The comment needs updating, because it no longer holds. The finer cases, such as continuations, charsets and gaps, are covered by the reader's own table test, so this corpus check only has to confirm agreement on real mail.